Asset prices and accessory funds are read from their edits as doubles, so the amounts can pick up binary rounding. Each form parses money in its own way, and an amount too large to hold quietly becomes zero. Every form should read an amount exactly from what was typed, report an overflow as an error, and treat an empty edit as no value.

The edit class offers AsDouble, AsInteger and the variant readers, but nothing for money. So the asset panel carries a local moneyFrom helper, while the price and accessory fund still go through AsVariant and toDouble. moneyFrom takes care of the empty case and calls AsDouble to raise the conversion message. Its problem is that it falls back to value_or(TMoney()), so a number that parses but cannot fit as an amount is silently stored as zero. I am putting the reading on the edit itself as AsMoney, returning std::optional<TMoney>. I only forward-declare TMoney in the header so the money header stays out of it.

AsMoney works in this order. First it trims the text, and empty text gives nullopt. Next it calls ValueText::ToNumber, so non-numeric input keeps raising the message the edit already uses. Last, when TMoney::Parse fails on text that is a valid number, it throws EMoneyOverflow.

The record fields change from optional<double> to optional<TMoney>, and the editors load their text with ToText. The database still stores a real, so writing goes through ToDouble and reading goes through FromDouble. The moneyFrom helper can then go away.

Tests should check these cases:
- empty text gives nullopt
- "1,234.50" reads exactly
- garbage raises the edit's message
- an oversized value throws rather than returning zero